The player cannot be told from its command line to report what it is doing, so a run gives little insight into why it misbehaves. I want a verbose switch that works alongside the existing options. It should be off by default, and the option-parsing test should cover it.

The PlayerOptions parsing test currently feeds parsePlayerArguments a mix of space-separated and equals-form options: --headless, --frames, --size, --scale=1.5, --color, --screenshot, --alert and --gl-thread no. It then checks each field. It also checks that a default-constructed PlayerOptions keeps glThread on and has a non-black color. Nothing in that test covers verbosity. So I need a verbose field on PlayerOptions and parser support for a bare --verbose flag, which takes no value, the same way --headless is handled.

In the test, I'll append --verbose to the end of the argument list. That checks the parser still consumes the preceding --gl-thread no pair correctly and then accepts a valueless flag as the last argument. I'll assert options.verbose is true after parsing, and that defaults.verbose is false, so the off-by-default behaviour is fixed by the test. With the longer list, the call no longer fits cleanly, so I'll re-wrap the initializer. The options struct and the parser need the matching additions. Where the player actually uses the verbose flag to log still needs a look.